A new set of end-to-end tests needs to drive the main window through file dialogs and then check what was written to disk. The scripted-dialog helper and the whole-file reader exist only inside one existing test file, so the new suite would have to copy them. Both should be shared by every GUI test.

Right now one test file defines ChosenPaths, a FileDialogs fake that hands back queued open/save answers and records each filter it was asked with, along with a small ReadAll that pulls a whole file as binary into a string. The new run-through tests want both. Their Bench reads the results file back line by line through test::ReadAll. Copying the helpers would let the two versions drift, so I am moving them into the shared GUI test support header, next to Drag and Click, in the tower::test namespace.

Because this is a header, ReadAll has to become inline to avoid duplicate definitions. ChosenPaths is a class defined in the header, so it is fine as it stands. The header then needs fstream, optional and sstream, plus the file_dialogs header for the base class. It already includes deque, filesystem, string and vector. The old test file drops its local copies and pulls the names in with using test::ChosenPaths and using test::ReadAll. Its existing tests should keep passing unchanged, and that is the check: the behaviour stays identical, including returning nullopt once a queue runs dry.